The row sampler asks the UTC clock to map every record's LOG time to UTC just to learn whether the next grid instant has passed. On long logs that is a mapping evaluation per record for a question whose answer rarely changes. The test should be a plain comparison of a record's LOG time against a precomputed threshold. For that, the clock has to say which LOG time first lands past a given UTC instant, and it has to let a caller tell cheaply when its mapping may have changed, so the threshold can be recomputed only then. The rows written must stay exactly the same.

Today the sampler's check on each record is `before_next`. By UTC it computes `clock.utc_ms_at(t) > next_utc_`, otherwise `next_ < t`. The UTC branch goes through `offset_at` on every record. The grid's next instant only moves when rows are taken, and the mapping only moves on a fix, a segment boundary, a start from a known mapping or a user-set time. So the per-record mapping work is almost always repeated for nothing. I want the sampler to hold a LOG-time threshold and compare against it. That needs two things from the clock side: the inverse question answered exactly, and a signal that the answer may be stale.

For the inverse, `log_ms_at` already exists, but it is kept within the timestamps and is only close. It is not the exact boundary of `utc_ms_at(t) > utc_ms`, and the row output must not shift by a millisecond. I am adding `first_log_ms_past`, which returns a `uint64_t` so that 2^32 can mean that no LOG time maps past. When `target_offset_ms == from_offset_ms` the mapping is a single offset, so the answer is `utc_ms - from_offset_ms + 1` clamped to [0, 2^32], with no search. Otherwise I rely on UTC never running back as LOG time runs on, and binary-search for the first past LOG time. To keep that cheap, I seed the range from `log_ms_at`'s guess: if guess−16 is not past, the low end moves up to one above it; if guess+16 is past, the high end moves down to it. If either probe fails, that end of the range stays at 0 or 2^32, so a bad guess costs time, not correctness. The edges need care. The guess can be below 16, and guess+16 can reach 2^32, which must count as not past because it cannot be cast to a LOG time.

For staleness I am adding a counter to `utc_clock` that moves whenever the mapping may have changed. In `take_fix` I am splitting the body into a helper and comparing the mapping's source, `from_ms` and both offsets before and after, so fixes that leave the mapping alone do not force a recompute. `end_segment`, `begin_segment`, `start_from` and `set_from_user` bump the counter unconditionally. That over-reports in some cases, such as `set_from_user` when the mapping is already known, but over-reporting only costs a recompute, while missing a change would silently misplace rows. I should check that nothing else assigns `mapping_`.

The sampler then recomputes its threshold when the counter differs from the value it last saw. It also recomputes after taking rows, since the next instant moves then. Those changes live in the sampler.

Tests should compare `first_log_ms_past` against a brute-force scan of `utc_ms_at` for mappings whose offsets differ, probing around `from_ms` and around the guess. They should also cover the results of 0 and 2^32 at both extremes. Another test should show the counter moving when a fix changes the mapping and across segment boundaries. Finally, an end-to-end comparison should confirm the sampled rows are unchanged.